Reading a lab file into memory is written out more than once: the card code and the reader code each carry their own private helper that opens a file and returns its whole contents. Tag readers are arriving and will need the same read. There should be one shared way to read a whole lab file, so that every device kind reads the lab's text files the same way.

The card file reads through an anonymous-namespace ReadWholeFile, which returns the text and sets an out-parameter `found` when the ifstream opens. The reader file has a near-identical ReadLabFile that returns std::optional<std::string>. Both open in binary mode, pull in fstream and sstream, and report failure only when the open fails. The tag work will need to read reader files too, including for the attach-number scan across readers/ and tagreaders/, so a third copy would otherwise appear. I'm putting one reader, ReadLabText, into lab_text next to SplitLabLines, since that module already owns the lab's text format. It takes the optional form because it reads more cleanly than a bool out-parameter.

LoadLabCard then checks the optional before parsing, and still rejects a card whose UID text doesn't match its file name. The fstream and sstream includes leave the card file, and lab_text.h gains <optional>. Behaviour should stay the same: a missing file gives nullopt, and an empty file gives an empty string that the parser rejects. A test should load a present card, a missing card and a card file whose UID doesn't match its name.